Rockvale draws its own startup splash. It blacks the screen, draws the splash picture centred, shows a progress bar and logs to the error stream when the picture is missing. Later in start() it loads the same picture a second time, building a blank image of screen size if that load fails, so that the menu has something to blend. This duplicates splash handling that every game needs, and it also means the picture is read twice. The splash should come from the shared game library: loaded once, shown at startup, and reused as the menu background, with the missing-picture case handled the same way everywhere.

Today Rockvale::start() calls a private showSplash(). That function fills the screen black and tries DImage::createImage on "/rkv/splash.jpg". If that works, it draws the image centred with HCENTER | VCENTER. If it fails, it catches DExceptionPtr and prints "Rockvale: no splash picture" to DSystem::err when that stream is set. It then draws a progress bar via GameMenu::drawProgress with 0 of 20 steps and calls GameLib::present(). After all the loading, start() creates the image again, falls back to a blank screen-sized image, and hands it to menu->blendImage. The splash logic is spread across two places and is written for this game only.

I will replace both with a single call to GameLib::showSplash(u"/rkv/splash.jpg", 20) at the top of start(). I keep the returned DImagePtr as a const local and pass it to blendImage at the end. This loads the image once and moves the draw, progress and fallback behaviour into the library, where other games can share it. The alternative is to keep showSplash private and just return the image from it. That would still leave every game copying the same code, so the library is the better home. The library version needs to keep the edge case intact: when the file is missing, it should still return a usable image (probably a blank one at screen size), because blendImage gets it without a null check. It should also still report the problem on the error stream.

After that, Rockvale no longer needs dexception.h, dprintstream.h, dsystem.h or the DImage, DSystem and DExceptionPtr usings, so those go. The declaration of showSplash is removed from the header. The test fixture's private error-stream capture and its diagnostics() helper move out to a shared captured_diagnostics helper, which inGame brackets with beginDiagnostics() and endDiagnostics(). Tests should pin down that start() succeeds and the menu is blended when the splash file is missing, and that a diagnostic is printed in that case.